The page host that our page tests drive still gives up after a fixed 20 seconds, and its callers stop it on a fixed limit of their own. None of this follows the test's own time limit. Probes also wait with fixed sleeps, such as 300 ms, for violations to arrive or for a click's call to take effect. On a slow or busy machine these waits flake, and a timeout never says what it was waiting for. The host and the probes should wait as long as the test's time limit allows and no longer. A probe should be able to wait until the calls it has made so far have been answered, and when a wait fails it should report what it was waiting for.

Right now the host arms a single g_timeout_add_seconds of give_up_seconds (20) that fails with "timed out after 20 s". The probe text runs exactly as read from its file. Inside the page, the only tool for waiting is sleep. The scripted backend records each call, bumps last_activity, and plays the answer on its own thread. call_settled then posts back to the main loop to decrement host.pending. So the host knows when nothing is outstanding, but it uses that only to decide when the probe may start. A probe that clicks something and then wants to check the result has to guess a pause.

The test process already has a single deadline that the support code can report, so the host should take that deadline as a required option. It has to cross a process boundary, which means a monotonic clock is no use: steady_clock readings are not comparable between processes. The option is therefore milliseconds since 1970 on the wall clock. I'll parse it with from_chars and require that the whole string is consumed, so a value like "12abc" is rejected. The probe gets the deadline as a prepended `const testDeadline = …;`. That lets a probe-side until helper throw "timed out waiting for X" with a message that names what it waited for.

The host's own timer fires give_up_after_deadline_ms (5 s) after the deadline. This way, a probe that notices the deadline reports first, and the host's cruder message only appears if the probe hangs. The delay is computed against the current wall-clock time. It is clamped at 0 if the deadline has already passed, and clamped to guint's maximum so that g_timeout_add cannot wrap.

For the "wait for effects" need, a reserved command, page_host_settled, seems better than exposing pending to the page or having probes poll on a timer. It is handled first in scripted_backend. It is not pushed to host.calls, it does not touch last_activity, and it does not count in pending, so it does not show up in the report or disturb the settle logic. If nothing is pending, it is answered at once. Otherwise its responder waits in host.settle_waiters. When call_settled brings pending down to 0, it answers every waiter. Each earlier answer was posted before that decrement, so the page should see those answers first.

One subtlety is that this is "pending reaches zero", not strictly "the calls before me finish". If new calls keep arriving, the waiter waits longer, bounded by the deadline. That is acceptable for probes. Both paths mutate host state, so it is worth confirming that scripted_backend runs on the main thread like the idle callback does.

Elsewhere, every caller of the host must pass the deadline. The runner's process limit should become the time left plus a grace period rather than a fixed 30 s. The policy probe should wait until every expected violation has appeared instead of sleeping 300 ms. The opener helpers should drop their 20 s default limits in favour of the test deadline. Tests should pin down four things: the host refuses to start without a valid deadline; the probe can read testDeadline; page_host_settled resolves only after a delayed scripted call is answered; and that settled call never appears in "calls".